The launcher gives the embedded Java VM no way to use class-data sharing, even when the launch settings ask for it. When sharing is enabled, the VM should start with the right sharing options so that startup is faster. When it is disabled, the option list should stay exactly as it is today.

Today javaVmOptions builds a fixed list. It starts with the six fixed entries (workdir, class path, library path and the rest). Then it adds the user's vmParams, filtered through runtimeTakesOption for the runtime version. It ends with the verbose jni, gc and class switches. Nothing in that list carries class-data sharing, and the builder can only use what its parameters hold. I want this function to remain pure data assembly. So I won't work out the sharing options here, since that needs the launcher itself. I'll pass them in as an extra parameter. JavaLauncher::run computes them only when settings.classDataSharing is set and passes an empty vector otherwise.

The sharing options go after the user's vmParams and before the verbose switches. The reserve count grows by their size. They are inserted without filtering, which assumes the caller already fits them to the runtime. The header comment describing the order needs updating. A default of an empty vector keeps existing callers and tests working. Tests should check that an empty input leaves the list unchanged and that given options appear in that position, in their original order.